There are two problems with the control center tab in the panel. First, the tab does not size itself to its content. When the panel opens, the tiles, the selected profile's switches and the demo button are not all visible without scrolling, and the needed height changes with whichever options the card holds.

Second, a drag that begins on the Default or Presentation tile, or on the Run App Demo button, does not act like a drag anywhere else on the tab. A long enough rightward drag from any of these should close the tab. No drag should ever count as a tap: no profile applied, no demo started, no button left looking pressed. A plain tap should still work as before.

Today the view builds its card content inside showOptions. For each kind (progress, presentation, default) it creates the view, assigns shown_ and adds it to card_ directly. Nothing records how tall the whole tab could become. PanelContent just wraps the view in a frame, so the panel has no height to size to, and the demo button can end up below the fold. I want the view to report one height that fits everything for every kind of options, the tallest card included. Then the panel keeps the same size while a profile is being applied and the card switches to the progress indicator.

To measure the options I need to build them without showing them. So I will move the building into a makeOptions(Options kind) that only returns the view, and have showOptions add the result to the card. That means moving the Options enum above those declarations in the header. A measure() step, run at the end of the constructor, builds each kind in a unique_ptr, takes its idealSize height and throws it away. There is one catch: addToggle pushes onto rows_. So I save rows_ before each build and restore it afterward, or dead pointers would remain in it. The fitting height is the header's ideal height, plus the stack spacing, plus the scroll content's ideal height, minus the card currently shown, plus the tallest card. That needs the header kept in a header_ member. PanelContent then sets controlCenterHeight only when the value differs, so that reopening the tab does not churn the height.

For drags, the tiles and the demo are buttons, so they take the press and the move events never reach the tab. I will install a scene event filter on defaultTile_, presentationTile_ and demo_. Filters only work once the item is in a scene, so I will install them in itemChange on ItemSceneHasChanged when the new scene is non-null, and I need to keep the demo button in a demo_ member.

The filter lets everything through except left-button mouse moves that have gone at least QApplication::startDragDistance in screen space. When that threshold is reached it calls grabMouse and swallows the event. Taking the grab away from the button should make it release without clicking and restore its opacity, though I still need to confirm ui::Button behaves that way on ungrab. The release then arrives at the tab, which ungrabs if it holds the grab. There is a subtlety in the distance check: buttonDownPos for a drag taken over from a tile is in the tile's coordinates, not the tab's. So I will compute the translation from buttonDownScenePos mapped into the tab, and compare it with kDismissDrag as before.

The edge cases I care about are short drags that should not close the tab, leftward drags, and drags below the threshold. A drag below the threshold passes through the filter, so the button could still treat it as a tap. That is acceptable because it is still a tap-sized gesture.

The tests should cover a few things. Drags by 80 points from each of the two tiles and from the demo button, by 30 points from the Default tile and the demo button, and by minus 80 points from the Presentation tile, should close only when they pass the dismiss distance. In every case no command should run, nothing should be left applying, no demo trigger should fire, and each target's opacity should be back at 1. A tap on Presentation should still apply the profile. A panel-level test should open the tab at a realistic visible height and check that the tiles, the switches and the demo button are all inside the panel without scrolling.